Pressing U shows the smart-bomb flash, and its behaviour needs to be reliable while the keyboard and pad input handling is being reworked. Holding U must show one flash, not one every frame, and must never freeze the game the way P pauses it. A second, quick press must give a fresh flash. An end-to-end test should pin this down so later input changes cannot quietly break it.

The input paths are changing around this key. The pad now acts directly rather than through the keyboard bindings, and the bottom hint line follows whatever keys are bound. U is not one of the rebindable actions, so it is easy to lose track of. If its handling slips, it could fire on every held frame, or be treated like the pause key and stop the level timer. Nothing end-to-end checks either case yet. The existing quick-P-press pause test already records per-frame state inside playChecked, so I'll add a sibling test in that style rather than a unit test. A unit test would miss how a held key is carried from frame to frame.

I count a flash as a floating score with score -4 and alpha above 0. The first press goes in at frame 20 and is held until 120. Input set in the callback probably takes effect a frame or two later, so I expect no flash at frame 20 and exactly one at frame 22. gLevelTimer must differ from the previous frame at every frame from 22 through 125, so the game is never frozen. From frame 45 through 130 no flash may show, which assumes the first one has faded by then. That is the real check against re-triggering while U is held. A second press held for only two frames, from 130 to 132, must still show one flash at 133. Escape at 160 ends the run, and I assert that more than 160 frames were recorded before indexing into the vectors.